When the radio's status is not valid, the panel still shows the last frequency, modulation and the XF, HD5 and HD2 indicators. That makes old readings look like the radio's present ones. Without a valid status, every field should read "----" and every indicator should be off.

Today, FormatStatus fills only mode, battery, RSSI and centering when the status is invalid; RF SQ and MUTE also end up off. It sets touchesKeptFields to false so that the caller leaves frequency, modulation and the other indicators as they were. The struct's comment describes this on purpose. The trouble is that a kept frequency or a lit indicator looks current. The test notes that the block still holds the last status, so stale data really is around to show through. I'd rather not have the caller blank those fields itself. It is simpler to let FormatStatus always give a complete view and remove touchesKeptFields altogether.

In the invalid case, I set frequency and modulation to statustext::placeholder before returning early. The XF, HD5 and HD2 flags default to false in the struct, so the early return leaves them off without extra code. Any caller that reads touchesKeptFields has to change, probably the dialog's status update, and I still need to check where it is used. The struct's comment should describe the new rule. The tests should drop the flag checks and assert, for an invalid status, that frequency and modulation are "----" and all five indicators are false.